The place lookup window lets me find a place and copy its coordinates, or search the web for it. What I often want, though, is the periods of the day for that place right now, on its own clocks. Today the only way is to copy the values into the main form and go on from there. The lookup should offer a direct way to show the chosen place's periods at its present moment, in the one periods window. It should still write nothing into the main form, and it should only be offered when the place's time zone is known.

Right now LookupWindow shows the matching places in lstPlaces_ and keeps them in shown_. Enter or a double-click copies a row, and "Search the Web" hands the search text to the link opener. The window cannot reach the main form or the windows manager, so it cannot open the periods window itself. So I'll have it emit a signal carrying the chosen place: periodsHereRequested with a places::Place. GazetteerLookup forwards that signal to a LookupRequests object when it first makes the window. main connects LookupRequests to Windows::showPeriodsHere. That keeps the lookup from depending on Windows and leaves the form untouched, as the header comment promises. Because the factory has to pass the requests object through, GazetteerLookup::Factory and its constructor grow a parameter.

The button sits first in the button row, with its own accelerator, object name and accessible name. It starts disabled. ChosenRowChanged drives it from currentCellChanged. It enables only when the row is within shown_ and places::ZoneTextsFor finds clock texts for the row's timeZoneId in year_. A place whose clocks are unknown can't be shown "on its own clocks". StartSearch clears the list, so it must also call ChosenRowChanged(-1). Otherwise the button could stay enabled over an empty table. The click handler checks the row bounds again, because currentRow may be -1.

A test should use a fixed clock at a moment where the place's summer-clock date and its standard-zone date differ. 04:30 UTC on 1 July is 00:30 in New York. The test searches for New York City, clicks cmdPeriodsHere, and checks five things: that the periods window is visible, that the date is 1 July 2024, that the place label names New York, that the clock line names America/New_York with daylight saving, and that the time-of-work row is found.